ASCII grid files are read as one stream of whitespace-separated values. Line breaks mean nothing to the reader. A file whose rows are split over several lines, or run together on one line, is accepted as long as the total count of values happens to work out, and the grid comes out shifted or scrambled without any warning. A header that gives `xllcenter`/`yllcenter` is also taken as a corner, which puts the grid half a cell off.

What is wanted: each row must sit on a line of its own. When a file breaks this rule, the read should fail with a message that names the row and the line. A file that ends too early should say so. Centre coordinates should be turned into the lower-left corner.

Right now `AsciiGridScanner::nextToken` skips every blank, newline included, and keeps no record of having passed one. `parseGridRow` does the same inside a row's byte range. It returns 0, or the first column that is missing or not a number, and it does not care where lines end. The header loop in the grid-inspection code reads a key and a number six times and throws the key away. So a "xllcenter" header is treated as a corner, and a row that wraps or merges with the next one is invisible. The count of values is the only thing checked, and on the parallel path leftover values are merely counted into `extraValues`.

I want the line information to come from the pass that already reads the data, not from a second reader. Re-reading every row with `getline` would waste the block buffer that exists so that millions of values parse without a library call each. My plan is for the scanner to count `'\n'` while it skips blanks. It records whether a line end came before the token it just returned (`lineEndSkipped`) and on which line that token stands (`lastTokenLine`). A constructor argument `firstLine` covers scanners opened partway through a file. `skipRestOfLine` counts the tokens left on the current line and leaves the newline unread, so the next `nextToken` still counts it. `skipTokens` passes blanks without counting newlines, so the line count is wrong after it runs, and the header comment has to say that. For messages I add an overload of `nextNumber` that reports when the file simply ran out, as opposed to an overlong token or a read error. It uses `ended()` and `!failed` for this.

The header reading moves next to the scanner as `readAsciiGridHeaderValues`. It returns 0 or the 1-based number of the field that failed, along with as much of the key as was read, and the caller keeps its existing message. The key check ignores case and accepts "center" or "centre". It applies only to fields 3 and 4, and each one is moved back by half of `values[4]`, the cell size. This subtraction happens before the caller validates the header. If the cell size turns out to be bad, the shifted corner is discarded anyway, so I am fine with that order.

For the parallel path, `parseGridRow` gains `lineEndAfter` and an out-parameter `onLine`. A newline in the blanks before value c, with c > 1, means the row broke after c−1 values. In that case `onLine` is c−1 and the function returns c. The c > 1 condition is important: a row's slice begins with the line end of the line before it. With `lineEndAfter` set, the text after the last value must contain a newline. If it does not, the next row continues on the same line, so `onLine` is ncols+1 and the function returns ncols+1. The caller probably has to clear `lineEndAfter` for the last row, because a file may end without a final newline. I still need to check that. I also need to check that `isGridBlank` counts `'\r'`, so that CRLF files keep working.

Other code has to follow. The inspection code calls the new header function and rejects values left on the header line. The serial reader checks each row as it goes and then rejects any token after the last row. `findAsciiRowStarts` stops accepting trailing values and falls back to the serial read. That way the first broken row gets reported the same way on one process or on many.

Tests should cover these cases: a row wrapped onto two lines; two rows on one line; one extra value at the end of a line; values after the last row; a file shorter than nrows, which should give the "file ends after" wording; `xllcenter`/`yllcenter` in mixed case shifting the origin by half a cell; CRLF line ends; and a last row with no trailing newline. Each case should produce the same message on the serial and parallel paths.